When a frame is smaller than twice its margin, the video renderer computes its picture panel from the margins with negative width or height. The shadowed frame already clamps such a panel to empty. The renderer should treat the panel the same way, so that undersized frames place and downscale frames sensibly.

Today ShadowedFrame::renderShadow builds the panel size inline. It clamps width() - 2 * _margin and height() - 2 * _margin at zero, then adds a rounded rect at (_margin, _margin) with that size to the clip path. RenderFrame::onNewFrame rebuilds the same rectangle itself without the clamp. It passes a possibly negative-sized QRect into placement(), so the two classes disagree on the panel for tiny frames. The fix is to give ShadowedFrame one public accessor that returns the clamped rect, and to have both renderShadow and onNewFrame call it. That is better than copying the std::max clamp into RenderFrame, where it could drift out of sync again.

renderShadow keeps using the panel's size as inner and still builds the clip path from the same rect. Its early return for a non-positive width or height stays as it is. A test should pin down that a frame narrower or shorter than 2 * margin yields an empty panelRect whose top-left corner is still at the margin, never a negative size. It should also check that a normal frame gives the expected rect.